The dialog classes in the Qt front end still carry opaque names: a C prefix, numbered or X suffixes, and words that say little about what the dialog is for. Examples are `CMDeviceSetDlgX`, `COtherTypedlg1`, `CIddlg1`, `CChangeDlg`, `CSetDlg` and `CShowDlg`. Their headers are just as vague, such as `set_dlg.h` and `show_dlg.h`. Anyone reading the screenshot table, the main frame or the tests has to learn a private map from these names to the screens they produce.

Each dialog and its header should be named for what it does. The names should line up with the screenshot ids already in use, such as "transfer-rules", "loop-statistics" and "sd-import". Nothing the user sees should change, and the screenshot ids should stay the same.

The screenshot registry is a static vector of Shot entries. Each entry pairs a stable id with a lambda that builds one dialog from a `base::RunState` and a `ui::MessageService`. The ids already describe the screens well, for example "transfer-rules", "backup", "device-detail", "loop-statistics", "grid-view", "sd-import-kbx" and "velnet-progress". The classes behind them do not. "transfer-rules" builds `burner::CSetDlg`, "transfer" builds `burner::CShowDlg`, "phrase-editor" builds `phrases::COtherTypedlg1`, and the two node dialogs are `CNodeSetDlg` and `CNodeSetDlg2`. That gap is the whole problem. The behaviour is fine, but the names force every reader to translate.

I will rename the classes after what they do: `TransferRulesDlg`, `TransferProgressDlg`, `ChipCopyDlg`, `DeviceDetailDlg`, `LoopStatsDlg`, `LoopGridDlg`, `LoopCopyDlg`, `PhraseInitDlg`, `PhraseEditorDlg`, `ProjectInitDlg` and `LogicRulesDlg`. The device-class dialogs become `AlarmDeviceDlg`, `ModuleDeviceDlg` and `ZoneDisplayDeviceDlg`. The SD and Velnet dialogs become `SdPackDlg`, `SdImportDlg`, `VelnetImportDlg` and `VelnetImportRunDlg`. The main window becomes `MainFrame`. The node dialogs get `NineByteNodeSetDlg` and `TenByteNodeSetDlg`, which names the record width that "node-nine" and "node-ten" imply instead of a trailing 2. Where the header name was vague, it moves too: `backup_dlg.h` becomes `chip_copy_dlg.h`, `set_dlg.h` and `show_dlg.h` become `transfer_rules_dlg.h` and `transfer_progress_dlg.h`, and the loop, logic, phrase-init and project-init headers follow the same pattern. Headers that already read well keep their paths, including `node_set_dlg.h`, `project_info_dlg.h`, `sd_dlg.h`, `velnet_dlg.h`, `phrase_editor_dlg.h`, `class_device_dlg.h` and `device_type_dlg.h`. Their classes still get renamed where needed.

I could have added type aliases and left the old names in place. I am not doing that, because it would leave two names for every dialog, and the old ones would keep spreading. A single clean rename across the project costs more now but leaves nothing stale behind. Constructor signatures stay as they are, so every lambda keeps passing the same arguments. The accessors the shots rely on also stay: `AddressEdit()`, `GridBox()` and `LogicEdit()`.

I am keeping the shot ids exactly as they are. Output file names and anything downstream that refers to them should not churn just because the C++ names changed. The setup inside each lambda also stays the same, including the `ControllerModel`, `CurrentLoop`, `CurrentAddress` and `TransferKind` assignments, the "30" address edit and the "T00042M00041" logic text. That way the captured images should come out identical.

The rename reaches well beyond this table. The main frame's implementation includes most of these headers, and its own class and constructors become `MainFrame`. Its view class moves from `vel_view.h` to `main_view.h`. The report dialog header becomes `report_commands.h`, so that include and every use of it need a look. The device dialog tests construct `CMDeviceSetDlgX` and cast to `CLoopStatDlgX`, and they compare against `kWithGrid` and `kFormOnly`. Those move to the new class names, but the constants themselves keep their names. The source files under gui/ move alongside their headers, and the build lists have to follow them. I still need to grep for any remaining old identifiers or header paths in other tests and in CMake.

No behaviour changes, so the existing suites are the check. They should compile against the new names and pass unchanged. The device dialog tests should still see the same sizes for the grid and form-only layouts. Every shot id should still build a widget, and none should be dropped or renamed.